The Qt test server only builds on POSIX systems because it includes sys/socket.h and sets SO_LINGER on the raw descriptor so it can close with a TCP reset. It also has a delayed-answer option. Both should go, leaving a plain, portable Qt test server.

Today `TestServer::Answer` builds a `send` lambda. When `reply.resetOnClose` is set, it flushes the socket, applies `linger{1, 0}` through `::setsockopt` on `socketDescriptor()`, and aborts so the peer sees a reset instead of a FIN. When `reply.delayMs` is positive, the whole answer is postponed with `QTimer::singleShot` on the socket. The reset path is the only reason this file touches the native socket API. I could wrap it in platform `#ifdef`s, but the new raw-socket server already keeps its Winsock differences in one spot. So I would rather drop the option here than spread platform code into the Qt server. The delay option goes at the same time, and `send()` is then always called directly.

Removing `resetOnClose` and `delayMs` from `Reply` means I need to find every test that sets them. Those tests probably move to the raw-socket server or get rewritten, and I still need to check which. `stall`, `closeAfter`, `keepAlive` and the drip fields stay. The `QTimer` include may still be needed by the drip code, so I'll check before touching it. Tests should confirm that the file builds without POSIX headers and that the close, keep-alive and drip behaviours still work as before.